When the database or its statistics file cannot be opened, the error names the temporary file the program writes to, not the file the operator asked for. The operator sees a path they never typed. They cannot easily tell which of the two outputs failed, or where it was supposed to go. The message should name the destination path the operator requested, meaning the main database's absolute path or the statistics file's path, while the temporary files are still used for the actual writing. The error wording otherwise stays the same.

Today `Escribir` builds two temporary paths, `temporal` and `temporalEstadisticas`. It removes any old ones, writes into them with `EscribirBase` and `EscribirEstadisticas`, and then calls `Reemplazar` to move each onto its final place: `info.absoluteFilePath()` and `estadisticas`. Both writers build a `Base` from the path they receive. When `sqlite3_open_v2` fails, the `Base` constructor throws `Falla` with "No se puede crear %1: %2", filled with that same path. So the operator's message always carries the temporary name. That name is an internal detail, and for the statistics file it probably isn't obviously tied to what they asked for.

The open still has to target the temporary file, because the whole point is to write aside and then replace. I could map the temporary name back to the final one inside `Base`, for example by stripping a suffix. That would tie `Base` to however `Escribir` chooses the temporary names, which seems brittle. Instead I will give `Base` two strings: `ruta` to open and `nombre` to report. `EscribirBase` and `EscribirEstadisticas` get the extra parameter and pass it through. `Escribir` already holds both final names, so it passes `info.absoluteFilePath()` and `estadisticas`. When I make the constructor take two arguments I also drop `explicit`, though it would still block copy-list-initialization. I'll leave a short comment saying which string is which. Any other callers of `Base` or of the two writers would now fail to compile, and they still need a look. The folder-creation error already uses `info.absolutePath()`, so it stays as it is.

Errors thrown later by `Ejecutar` or `Guion` carry their own context labels, such as "PRAGMA", and are outside this change. A test should make the open fail, for example with a destination whose directory is unwritable or whose temporary path is a directory. It should then check that the returned error contains the requested path and not the temporary name, once for the main database and once for the statistics file.